The main window's list has no way to narrow down a long set of entries. Users want a filter field above the list, reachable from the keyboard with Ctrl+F, that shows only the entries matching what they type. Finding an entry in a long list is slow without one.

The accelerator table test counts nine entries today and checks each expected key, modifier and command pair. I am adding a filter field above the list. Ctrl+F should send focus to it through a new ID_FILTER_FOCUS command, so the accelerator resource gains a tenth entry. The test has to expect ten and look for 'F' with FCONTROL mapped to that command. Checking the exact count still matters, because a stray or duplicated entry would otherwise slip through. I am putting the Ctrl+F binding in the accelerator table rather than catching the key in the frame. That keeps it alongside Ctrl+N, Ctrl+O and Ctrl+S, and lets the resource test cover it.

Other parts have to change with it. The resource header needs the command and control IDs and a cue string. The frame creates the field and lays it out above the view, and its PreTranslateMessage keeps Ctrl+C, Insert and F2 from being taken as accelerators while typing in the field. The view tests should check that commands on a filtered row act on the entry that row shows.